The scripted media back end that tests use cannot stand in for a back end with gapless output. It has no way to hand out a second graph that sits ready with the next track and takes over when it starts. As a result, the player's work of preparing the track that follows cannot be tested. The fake needs to model this, with the offer able to be switched off. Tests also need to see which tracks started from what had been prepared for them.

At present every ScriptedGraph becomes the backend's current_ graph in its constructor. Any second graph made while one is playing would therefore take over as the live graph at once. The MediaGraph interface now asks for CreateFollower and Prepare, so the fake has to implement both. I'll give the constructor a follower flag, default false, so existing callers are unchanged. A follower only counts toward live_. It becomes current_ when RenderFile runs on it. RenderFile should also make any graph current, so the "becomes live when started" rule holds either way. Prepare records the path and logs "prepare <path>". CreateFollower logs "follower" and returns a graph built with a fresh serial. It returns nullptr unless offerFollowers is set, so by default the backend behaves as if it had no gapless output and older tests see the same log.

To count a prepared start, RenderFile bumps preparedStarts when the path matches the one prepared. An empty prepared path must never match. The tests should pin down several things. In every mode, all tracks after the first start as prepared. Switching continuous play off should leave LiveGraphs at zero. User actions such as next or "one song" should re-prepare the right row. A volume change should log follower, volume, then prepare, in that order.